Before running a script over a batch, a user has no way to see what it would do without doing it. A real run overwrites existing outputs, can create the destination folder, and writes the response file. So the only way to check a script is to let it change files.

The CLI should offer `-n`/`--dry-run`, which runs the whole batch and writes nothing, yet gives the same response lines and exit status as a real run. It should also offer `-d`/`--diff`, which does the same and also shows each change as a unified diff on standard output.

Today `RunBatch` opens each output through `OpenOutputFile`, which calls `m_fileOutput.Create` on the real path, so the file is truncated before the script runs. After the loop, the response file is written whenever saving it is asked for. Nothing in that path can run a batch without touching the disk. The only way to learn what a script would do is to run it, and then the old outputs are gone.

One cheap approach is to stop before opening outputs, or to skip the engine entirely. That would not give the same answers as a real run: errors the script raises, missing sources and outputs that cannot be created would all go unreported. The exit status would differ too. So I want the dry run to be a real run of the engine with every output captured in memory. I would add an `m_bDryRun` flag, and in `OpenOutputFile` route to a preview that creates a captured output. The capture goes either to a diff preview or to a sink that discards the text. The response file is skipped when `m_bDryRun` is set.

Since nothing is created, the failures a real create would meet must be found another way. I would stat the path to refuse a directory with `EISDIR`, then check that the parent folder allows writing and search. The error is reported through the same `ReportFileError`, so the message matches. A missing destination folder must come out as "No such file or directory" and must not be created. For the diff, each file's preview is ended with a flag that is true only if no file error was reported while that file ran and no stop was requested. I would count reported errors to decide that.

On the CLI side, with `--diff` the diffs own standard output, so the response lines move to standard error the way they already do for debug. `-d` implies `-n`. I expect the parser to refuse combinations that make no sense as usage errors with status 64, such as `-d` with `-g`, and a line-end style such as `cr`. The usage text should document both options, with examples.

The tests need to pin down several behaviours. First, neither `-n` nor `--diff` changes anything under the test folder. I would check that with a recursive snapshot of names, bytes and symlink targets. The fixture has an older CRLF output, a symlinked output, a subfolder, a source whose only difference is its line ends, and a missing source. Second, the dry run's exit status, stdout and stderr must equal a real run's, which ends with status 3 because of the missing source. Third, the diff run's stderr must equal the real stderr followed by the real stdout. Fourth, the diff text must be exact. It should give a unified hunk for the changed file. It should give a "differ only in their line ends" line for the file that only changes line ends, and nothing for the unchanged one. Finally, only the real run leaves `resp.txt` behind.

A second test covers the missing destination folder: the run ends with status 3 and the exact message, and the folder is not created. It also checks that `--diff` with `--line-ends keep` on untouched sources prints nothing and exits 0, and that `--line-ends cr` and `-d` with `-g` each exit with 64.